When a saved movie has mosaic painted onto it, each region around the reaches goes from the decoded picture to 24 bits and back. Every sample in that region comes back slightly changed, even where nothing was painted. Pixels outside the reaches but inside a region therefore drift a little from the decoded frame for no reason. Every luma and chroma sample that no reach touches should come back exactly as decoded, so that only the painted areas differ from the source. The header comment and the tests should state and check this stronger promise.

Right now Paint converts each region to the canvas with ToCanvas, lets the painter work, and writes the whole region back with FromCanvas. The region is bigger than the reaches: Regions returns areas around them, probably padded so a partial conversion matches a whole-picture one. So every sample inside a region goes through the 24-bit round trip. That trip is lossy in both directions, and the samples between a reach's edge and the region's edge end up a little off. The current test accepts this by comparing everything inside regions to the whole preview.

I can't shrink the regions, because the padding is what makes the conversion inside the reaches exact. So I'll keep the conversion as it is and, after FromCanvas, copy back from decoded every sample that no reach touches. For luma, a sample at (x, y) is touched when the 1×1 square overlaps any reach. A chroma sample in 4:2:0 covers two rows and two columns, so I test the 2×2 square starting at (x, y). I step by 2 from region.top and region.left. That lines up with the chroma grid only because region sides are even, which I'll note in a comment. The overlap test uses half-open rects, matching how T_RECT right and bottom are used elsewhere. This is a brute-force scan over reaches for each sample. That is fine for the few reaches per frame, and it keeps the rule obvious.

The test should then demand that luma inside reaches equals the whole preview, and that every other luma sample equals the decoded one. Chroma at even coordinates should equal the decoded value unless any of its four pixels is reached. The regions parameter can go from ExpectPaintedAsPreviewed. The header comment on Paint should say the stronger guarantee.